C programs that fetch waveforms through the public header have nothing to go on. The header does not declare the per-waveform record a fetch fills, the fetch data-type and relative-to values, or the attribute ids. A caller must hard-code numbers and guess where the library writes each field. I want the header to carry all of these. I also want the C API test to prove that a program using only the header's names can run a simulated two-channel, two-record acquisition, fetch it as raw codes and as volts, and get results that agree.

The C-side test of the exported functions already covers opening every model, refusing a second open of one resource, writing and reading values, and surviving a close amid calls. It prints each failed check and exits with 1 when any fail. It must run as the library's first user because it checks handle numbers. Nothing in it touches fetching, so a header that is wrong about the waveform record or the fetch attribute ids would go unnoticed from C. The C++ session tests use raw ids like 1250005 and the internal WaveformInfo, so they do not exercise the public header at all.

I want two checks. The first is purely about layout. The record must be 64 bytes, with the three doubles for absolute initial X, relative initial X and X increment at offsets 0, 8 and 16. The 32-bit actualSamples sits at 24, with the header's reserved0 filling the next four bytes. Offset, gain and the two reserved doubles follow at 32, 40, 48 and 56. Checking sizeof alone would miss a reordering that keeps the total size, so I check every offset. That needs stddef.h for offsetof. This check opens no session, so I can run it first in main without disturbing the handle numbers the later checks rely on.

The second check is a real fetch, written with the header's names only. I could copy the numeric ids the C++ tests use, but that would defeat the point. I open a simulated session named "SimFetch" with model 0x7794. On channels "1" and "3" I set channel enabled and fetch channel selected. I ask for 2 records, at least 300 points and fetching 2 records. I set simulated noise to 0.0 and fetch relative-to to start, then initiate. Then I read the fetch number of waveforms, expecting 4 (two channels times two records), and the actual record length, expecting at least 300. If either is off, or the length exceeds 100000, I close the session and return. That way a broken library cannot make me allocate a huge buffer or index past four.

Next I allocate int16 and double buffers per waveform and point the four record pointers at a local array of info records. I set the data type to int16, fetch with a 5.0 second time-out, and check that each record reports actualSamples equal to the record length and a positive gain. I keep the first sample scaled as raw times gain plus offset, along with the gain itself. Then I switch the data type to double and fetch again into the volts buffers. The gain must now be 1.0, and the first volt value must lie within one gain step of the scaled raw value.

Two choices make the comparison meaningful. Noise at zero keeps the two fetches of the simulated signal comparable. Relative-to-start matters because the header defines the read pointer as where the last fetch of the record ended. Without it, the second fetch would probably read later samples rather than the same ones. The tolerance of one code step allows for rounding in the raw conversion.

I free the buffers in the final loop and close the session, checking for code 0. I call the fetch check after survivesACloseAmidCalls, so its new handle comes after every handle-number expectation. Whether the internal record the library fills matches this header layout exactly still needs a look in the fetch code; the offset checks will not catch it if it does not.